The age range takes an exclusive upper bound that some callers fix up with a +1, and town generation takes a console stream just to print the running count. Both should read plainly: ages given as youngest to oldest inclusive, and no console argument. The benchmarks must still measure the same work.

Today AgeRange(0, 60) gives a span of 60, so rollAge draws draw % 60 and only ages 0 to 59 ever come out; the 60 is really an exclusive bound, and the clamping hides that. Once the range holds youngest and oldest inclusive with span = oldest − youngest + 1, the same set of ages is AgeRange(0, 59). The span stays 60, so the random draws and rolled ages in these benchmarks stay the same and the timings remain comparable. Keeping 60 would quietly widen the range to 61 ages.

generateTown no longer takes a console stream. The running count moves to the progress hook, which the dialogue fills with its own writer. In BM_CensusRead the ostringstream counter existed only to take that count, so I drop it and pass just the town file, leaving progress null. The dialogue's translation of its answers, and the counting test, need updating to match.